The graphics state tracks each screen layer through its own set of loose fields: on flags, translucency, rate, animation on and animation frame for background, person, foreground and top. Partial pictures are indexed by bare integer constants, and the shell's pause and fade conditions are separate flags. Every command that touches one layer or partial needs its own copy of the code. Resetting them means listing each field by hand, and adding a case is easy to get wrong. I want layers, partials and shell waits kept as uniform records indexed by a typed identity, with script behaviour unchanged.

Today the layer tests reach straight into named fields: `g().gfx.person_on`, `background_on`, `foreground_translucent`, `person_anim_on`, `foreground_anim_on`, `person_anim_frame`, and `g().shell.error_pause`. Partial pictures sit in an array indexed by `kPartialPicture1`, `kPartialPerson1` and the like. A helper, `PartialOfCommand`, matches a command line against the partial names and returns an index, or -1 for something like "＃部分絵３". On the command side this means parallel handlers such as `HidePartialPicture1` through `HidePartialPerson2`. The reset code clears every layer flag by name in a chained assignment. Each of the four layers repeats the same handful of fields under different names.

The root problem is that the identity of a layer or partial lives in field names, not in data. So nothing can loop over layers, and nothing can pass "which layer" as a value. I plan to give `GfxState` a `layers` array of `Layer` records, each with `on`, `translucent`, `rate`, `anim_on` and `anim_frame`, indexed by a `LayerId` enum. Partials get indexed by a `PartialId` enum. The shell's pause and fade flags become entries in a `waits` array keyed by `Wait`. The reset then becomes a loop over `d.layers` plus a loop over partials. The keyword table can carry the partial as a row argument through a new row macro, so one `HidePartialPicture` and one `StopPartialAnimation` serve all the partial keywords.

I could keep the named fields and add accessor functions that switch on an id. That keeps two ways to reach the same state and still does not let the reset loop. I could also keep `PartialOfCommand` and have a single handler re-parse its own command line to learn which partial it is. But the table already knows which keyword matched, so parsing it again just duplicates the knowledge. Passing the id from the row is simpler, so `PartialOfCommand` goes away, and its test `KeywordsNameTheirRecord` goes with it. The behaviour it guarded, full-width and half-width digits and the "部分アニメ" prefix, is now expressed as separate table rows. While I am in the loader, the repeated line-advance and evaluate code moves to an `Args` helper shared with other commands.

The tests must keep the same expectations and change only how they reach state. A failed background load still leaves `layers[kBackground].on` at 0, while person stays on after a failed load. A corrupt JPEG still leaves the person layer on. A missing rate line still leaves foreground translucency at 0. Setting `anim_frame` to 2 still shows the animation frame, and 4 still gives a transparent 0. With the error pause wait set, `ComposeFrame` still leaves the back buffer untouched. "＃部分アニメ人物1オフ" still leaves the partial shown, resets its frame to 1 and clears animating. The back screen is still refused while either anim flag is on.

Beyond this file, the benchmark that builds a full stack needs the new indexing. So do the reset code, the keyword table, and the layer loader. Other users of the old names, such as the compositor and the animation step, probably need the same treatment; a build will find them. Enum-class indexing of `std::array` needs an indexing helper or an overload, which I should check exists before relying on `layers[LayerId::kPerson]`.

Some test lines get rewrapped by the formatter along the way, including the rate cases and a few long calls. Those only change layout, not content.